Failures in the panel stay hidden today. A request change the service refuses, a service that stops answering, or a page that cannot load only shows up in the journal, the requests section or the connection line. The DJ should see what is wrong in one visible place under the setup line. That place should stay out of the way while nothing is wrong.

In buildPanel the main layout has the requests stack, then the setup label, then the settings stack. There is no line that gathers problems. A refused change goes to the journal and the inbox label, and an unreachable service only changes the connection text, so a DJ looking at the top of the panel can miss both. createControls now builds a problemLabel: orange, medium weight, hidden at first and parented to mainStack_. A ProblemState holds a board and an expiry timer. I put the label right under the setup line, because that is where the DJ already looks. I then call watchPanelActivity(*this) from the problems code. That way the panel's failures feed the board in one place, rather than every caller setting text by hand.

Tests should pin down the following. A failed change shows its exact message on the problems line, and the line becomes visible. A service that keeps failing is named "ZIX RAVERER injoignable (erreur HTTP 503)". That text goes away once a call succeeds. A page that cannot load shows the same text as the connection line. The problems line is empty again after recovery.